Each of the thirteen configuration values (its cell, its list or number kind, its field width, how a number is written as field text, its place in the upload order) is spelled out separately in the file code, the upload, the main window and the command-line tool. The "blanks become zeros, pad to width" helper already exists twice. Any change to a field means editing every copy and hoping they still agree. I want one shared description of the configuration that all of them use. A number line in a loaded file should read exactly as its field reads it, so an empty number line becomes a field of zeros rather than an empty text.

Today this header declares ConfigFileValues, the thirteen values of a file with their line numbers in comments, along with configDateFormat, configDateText and configDateFromText. Everything else that handles a configuration builds on that struct with its own hand-written tables. The upload side has FieldNames, ListFields, NumberFields, LineResWidth and a fileText helper. The command-line tool has a maskedFieldText that does the same padding. The main window copies each combo box and masked edit into the struct one member at a time.

The cause is that the struct knows its members but nothing about them. So every consumer re-describes them. I want the values struct and the date helpers to live next to a single table of field definitions, with kind, cell, member pointer and upload step. Then bulkValues, valuesOf and the upload can loop over that table. I move the struct and the date functions into Configuration.h and include it here rather than keeping a second declaration, so the file code sees the same type everyone else does.

What stays in this header is the file format itself: the line and size limits, configFileBytes, saveConfigFile and ConfigFileLoad. The one behaviour I change is how a number line is read. It should go through the field's own reading (fieldReading) instead of being kept as raw text. That way an empty number line past the end of a short file gives a field of zeros, as the masked edit would show it. Empty code and date lines still fail their conversion. An empty note line is still an empty note. The ConfigFileLoad comment has to say this. noteBytes and the four-digit-year date format keep their current meaning. Only their home changes.

A test should check several things. A file cut short after the code lines loads with its number fields as zeros. Saving and reloading gives back equal ConfigFileValues, noteBytes included. Dates written in d.M.yyyy or yyyy-MM-dd still load. The table's step order puts the seven lists in the order the upload writes them, which is also the order of refusal, followed by compensation temperature, range begin and range end.